The settings tests keep their own helper for making a folder unwritable (using the immutable flag when running as root). Other test suites that need to check failed writes cannot reuse it, so it should move next to the shared config-tree test fixture and this suite should use that shared copy. The read tests also leave out one input: a number too large to represent, such as a port written as 1e999. That file should count as broken, with every value left as it was. Today nothing guards that behaviour, so a quiet change could go unnoticed.

Today the settings test file defines a small RAII class that locks a folder while it is alive. When geteuid() is 0 it runs chattr +i, because root ignores permission bits. Otherwise it drops the folder to read and execute for the owner. The destructor undoes either step, and locked() lets the test skip when locking fails. It is the only reason this file includes QProcess and unistd.h. Other write-failure tests probably need the same trick, and copying it would let the root and non-root paths drift apart. So I am moving it into the zt namespace alongside ConfigTree in config_tree.h. This test then uses the shared one and drops those two includes. The shared header now has to pull in QProcess, QFile and unistd.h itself. I also need to check that no other suite already defines a LockedFolder that would clash.

The read cases cover empty, truncated and non-object input, plus several ill-typed members. PartlyIllTyped shows that a member with the wrong type is skipped while the others are read: port 1e3 leaves port at 1 but still reads ip and duration. A number beyond double range is a different thing. It is not a member of the wrong type; the document itself cannot be represented. I want that case to give SettingsRead::Broken, and ip "h" must not be applied, so the expected values stay "keep", 1, 2, 3. The JSON parser probably rejects such a literal already. Still, I need to look at how the settings reader maps that parse error, so the result is Broken and not Ok with the port merely skipped.

The new case pins down both parts of that outcome: the Broken status, and that a valid sibling member is not read. That second part is what tells it apart from the ill-typed cases. The existing write-failure test should behave the same with the shared helper, skipping where no folder can be locked.